The record store contract tests, which run the same cases against the memory, SQLite and PostgreSQL backends, have become repetitive. Almost every test repeats the same lines to fetch the backend, open the store and skip the row when PostgreSQL is not running. Data functions that only need one row per backend repeat the same body. The field round-trip test checks fields one at a time, so an unexpected extra field can pass unnoticed. Please make these tests shorter and stricter, with each test still run and skipped per backend as it is now.

Each contract test opens its store the same way. It calls QFETCH on the backend column, calls open(backend), and calls QSKIP with m_postgres.error() when open returns null. That null comes back only when PostgreSQL is not running. saveNeedsTheStoredVersion, fieldsRoundTrip, batches and account all repeat these lines. Three of them also have a _data function that does nothing except call addBackendColumn() and add a single row.

I can't use an ordinary helper function for the opening step. QFETCH declares a local variable in the test function, and QSKIP has to return from the test function itself, so a helper would skip only its own call. A macro is the honest fit, so I'll add OPEN_OR_SKIP(var). It fetches backend, declares var from open(backend), and skips with the Postgres error when var is null. I can't wrap it in do/while, because the declared variable has to stay in scope after it. The macro therefore ends with QSKIP under a braceless if, and the caller's semicolon finishes the statement. saveNeedsTheStoredVersion still fetches its own extra columns with QFETCH. Only the backend fetch moves into the macro, and its order among the fetches makes no difference. For the _data side, a static backends() calls addBackendColumn() and addRow("store"). The row names change from "fields", "batches" and "account" to a shared "store". This only matters to anyone who selects rows by name on the command line.

fieldsRoundTrip now checks each field with its own QCOMPARE and has a separate QVERIFY that "text" is gone. None of that would catch a field the store invents, or a field that should have been removed and survives under another key. The file already has summary(), which renders a record as key=type:value entries joined by ';'. Comparing the whole summary to one expected string covers the types, the values, the removal of "text" and the absence of anything else, all in one assertion. Right now summary() appends in whatever order the record iterates its keys. That order is probably not guaranteed and may differ between backends, so I'll sort the list before joining. Then the expected string can list the keys alphabetically: big, empty, other, real, unicode, when. The int64 value has to be spelled out as -9223372036854775807, which is min()+1. The unicode string has to match exactly, including the emoji, the quotes and the backslash.

In account, I'll compare accountStatus().value straight to accountAvailable. I'll also read userRecordName() once, check that it is non-empty, and compare a second call against it. This drops the separate checks on the error fields and relies on the value comparisons to fail when something goes wrong. I should make sure that still holds for each backend's error path.

The sqlite branch of open() keeps a needless temporary, so it can return make_unique directly. That doesn't change behaviour.

When I test this, every backend row should produce the same result as before. PostgreSQL rows should still skip, with the server's error, when no database is available. fieldsRoundTrip should fail if any backend leaves an extra key behind or keeps "text". I need to confirm that every caller of summary() elsewhere in this file is happy with sorted output. Any other expected strings built from it may need reordering.